The access specifiers in the ObjectWidget class declaration sit flush at column zero. That clashes with the indentation style used elsewhere in the codebase. They should follow the project's formatting convention so the header reads consistently and formatter runs stop producing noise.

ObjectWidget's declaration has its public, protected and private labels at the left margin, while the members under them are indented four spaces. The project's style indents access specifiers by two spaces, halfway between the class keyword and the members. This is probably what the formatter config (something like an AccessModifierOffset setting) produces, so the labels here are the odd ones out. This is purely whitespace. The members, overrides such as paintEvent and dropEvent, the Detach helper and the private Live and Mouse functions all keep their declarations and order.

I'll move the three labels in place rather than rerun the formatter over the whole header. That keeps the change focused and avoids reflowing unrelated lines. Other class headers in the namespace may need the same fix, and I should check them and the formatter config so they match. There is no behaviour to test. A clean build and a formatter check that reports no diff are enough.